The POSIX and Win32 serial ports each keep their own copy of the flow-control codes, the break state and the queue sizes, and each repeats the same bookkeeping for flow control, break, queue status, input buffering and purging. The copies can drift apart. The shared behaviour should live once in the common port base, so both ports report and keep these values the same way.

Today the POSIX serial port header declares its own inputFlow_, outputFlow_, breakState_, receiveSize_ and transmitSize_, and so does the Win32 port. The Win32 port also writes out the same steps by hand: storing and answering flow codes, the SetBreak state check, filling every QueueStatus field, and truncating queue sizes to 16 bits. The base class is gaining those members together with helpers for them, and also virtual Refill(), DropInput() and DropOutput() with empty defaults. If the derived classes keep their own copies of the fields, those fields hide the base ones and the helpers read values that never change. So I remove the duplicated fields from the POSIX header. Its DropInput(), DropOutput() and Refill() become overrides, so that BufferedByte() and PurgeByDropping() in the base reach the device-specific versions.

The POSIX .cpp still needs a look. It probably sets these fields directly, and it should go through KeepFlow(), ChangeBreak(), KeepQueueSizes() and FillQueueStatus() the way the Win32 port now does. Tests should pin down four things. GetFlowControl() returns kFlowNone for both codes before any set. A negative SetBreak() argument returns the stored state. A failing break call stores LINK_BREAK_FAILED and leaves the old state in place. A zero size in SetQueues() keeps the previous size.